When the validation service runs with XSLVALIDATE_SERVER=off, XSLVALIDATE_MAX_HEAP, or a limit that counts the whole process, it refuses to load and says no engine server could be had. Such callers should get a private engine server of their own, so the service works with these settings.

Today xslvalidate_attach_to_server only tries the shared engine server. If the thread's session is already open on a private server, it returns 1. A service caller whose settings keep the shared server off therefore gets nothing, and the configuration code has to explain the failure with a long message about which settings keep it off. The reason a caller needs its own JVM already exists as whyNoServer. I expose it as whyCallerNeedsOwnServer. When it gives a reason, attach goes straight to a private server: it closes a session whose own server has lost its connection, records the reason in whyPrivate, lets havePrivateServer start a new one if needed, and marks the session serverOnly. Checking first, rather than letting the shared attempt fail and then falling back, keeps these callers from ever touching the shared server.

With that in place, the service's failure message can shrink to pointing at XSLVALIDATE_DEBUG. Tests should pin down a few things. With XSLVALIDATE_SERVER=off, the service loads on a private server. A killed private server is replaced on the next attach. Callers with no such reason still use the shared path unchanged.